The file writer that every image conversion goes through can only overwrite whatever already sits at the target path. A batch run therefore either clobbers existing outputs or has no way to say "leave existing files alone" or "put the new file beside the old one under a numbered name like `photo (2).png`". It also builds full path strings for the target and its temporary file, so very deep output trees whose paths are longer than one system call accepts cannot be written. I want both modes for existing targets, plus reliable writes at any path depth, without losing the whole-or-nothing guarantee.

Today `AtomicFileWriter::begin` takes a target and a `SyncPolicy` and nothing else. It remembers the folder as a string with its trailing slash, and `randomTempName` prefixes that folder onto the hidden temporary name. Commit then renames or links by full path. If the target is a symbolic link, `begin` resolves it with `realpath` and writes to the real file. Every path is handed whole to the kernel, so a target under a very long folder chain fails. And the only outcome for an existing file is replacement.

I am adding a `TargetOptions` struct that holds the sync policy and an `ExistingTarget` choice: Replace, Keep or NumberedName. It also gets an optional `reservedName` predicate, so a numbered name that another file of the same run will take is skipped. The old `begin(target, SyncPolicy)` stays as a thin overload that fills in the options, so existing callers keep compiling and keep the replace behaviour. For the depth problem I will hold the target's folder as a `FileDescriptor` from `openParentFolder` in the deep-path helpers, along with the bare name. Every later call then becomes an *at-style call on that descriptor: `fstatat` in `begin`, and name-relative operations for the temporary and the final name. `tempName_` becomes a plain name in that folder instead of a full path.

Keep and NumberedName cannot be done with rename, because rename replaces silently. They need a link that fails if the name is taken, so I add `linkNoReplace(name)`. For an unnamed O_TMPFILE file I will probably link through its `/proc/self/fd` entry. For a named temporary I will link the temporary to the name and then drop the temporary. With Keep, `begin` already returns false and sets `existed_` when the name is present. A file can still appear between `begin` and commit, though, and then the no-replace link refuses it. Commit fails, `targetExisted()` explains why, and nothing is left behind. `publishNumbered` tries `numberedName(name, k)` for growing k, skips reserved names, and stops at `kMaxNumberedNames`. `publishedPath()` reports which name was taken, because the caller no longer knows it in advance.

`numberedName` puts " (k)" before the last dot, so "archive.tar.gz" becomes "archive.tar (k).gz". A dot at position 0 marks a hidden file rather than an extension, so ".hidden" gets the suffix at the end. For Replace through a symlink I reopen the parent of the resolved path, since the link's folder is no longer the one being written. `realpath` probably fails on paths that are too long, in which case the link name itself is used. That is worth a look.

Callers have to follow. `convertImage` gains an overload that takes `TargetOptions` and an optional `writtenPath`. It checks the format first and, under Keep, returns `Skipped` before decoding the source when the target already exists. It opens an `ImageFile` with the options, hands that to the codec writers, and maps `targetExisted()` to `Skipped`. The codec writers therefore have to accept an open file instead of a path. The batch front end probably needs to supply the reserved-name predicate from its run plan.

Tests should pin down the following:
- `numberedName` on plain names, multi-dot names, hidden names and names without an extension.
- Keep against an existing file returns false, sets `targetExisted()` and leaves the file untouched.
- Keep when the file is created after `begin` makes commit fail with `targetExisted()`.
- NumberedName picks the first free k and skips reserved names.
- Replace through a symlink rewrites the linked file.
- A write under a folder chain deeper than PATH_MAX succeeds.